The voucher form's source does not match the formatting the rest of the codebase now follows. Two spots are off: the long object-name initializer list in the constructor packs several pairs onto each line, and a continuation argument in the total-label text is misaligned. Bring the file in line with the project's formatter output so whole-tree reformatting stays clean and future diffs are not cluttered by whitespace churn.

The constructor of TVoucherFrm loops over a braced list of widget/name pairs (spnYear1, spnMonth1, cmbKind1, btnBuild1, btnPrint1, btnExport1, lblTotal1, DBGrid1) to call setObjectName. That list is currently wrapped by hand, several entries per line. In Build, the third argument to arg() for lblTotal1, the TotalDebit Capitals call, sits on a continuation line whose indent does not match where the formatter wants it. The rest of the tree is being reformatted the same way: short constructors and one-line functions are joined onto a single line, long initializer lists are joined, and includes are sorted. So this file should match what the formatter produces, not some layout of my own.

This is whitespace only. The pairs keep their order, the loop body and every call stay the same, and the label text and its arguments do not change. I will put one pair per line after the first, and re-indent the Capitals argument. There is nothing new to test. The check is that the project still builds, and that running the formatter over this file again leaves it unchanged.